The trailing comments on the members of the `SelectProfileHooks` struct are hand-aligned in a way the project's formatter does not produce. Running the formatter over this header rewrites them, which adds unrelated noise to later changes. The header should match formatter output exactly, with no change in behaviour.

Each member of `SelectProfileHooks` carries a trailing comment. Someone padded these comments by hand to a shared column, and that column does not match what the formatter chooses. The formatter (probably clang-format) aligns trailing comments in runs of neighbouring lines, and the long `askYesNo` and `profileSelected` declarations break those runs. So `editorOpen`/`changesPending` and `applyNow`/`discardPending` each line up two spaces past their own longest declaration. `askYesNo` keeps two spaces, and `refreshView` lines up with `profileSelected` in the group above it.

I'm going to accept the formatter's output rather than re-pad by hand or wrap the struct in format-off markers. Hand alignment would just drift again, and exempting the block hides it from future formatting. Only whitespace inside comment padding changes. Every member's type, name and comment text stay the same, so callers and the behaviour of the profile switch are unaffected. There is nothing to unit-test. The check that matters is that the formatter leaves the file untouched afterwards and that it still builds.